Saving to a store is slow whenever many small write operations run back to back, as a synchronisation pass does. Each operation today commits to its file on its own, so a pass pays that cost once per item. Consecutive writes should share a commit, while each operation stays all or nothing. After a crash, at most the latest whole operations may be lost, never part of one. When several store files are in use, their files must still change in the order the operations were made. A process without a message loop should keep behaving as it does now.

Today a write `Transaction` runs `BEGIN IMMEDIATE`, and `Commit` runs `COMMIT` through `Db::Exec`. The destructor rolls back if the transaction is left by an exception. So every store operation is its own SQLite transaction, with its own commit. In a pass that writes item after item, those commits probably dominate the time. The other costs in the store, such as the count triggers and extra indexes, are being trimmed alongside, but the commits are the main thing to fix here.

My plan is to keep one write transaction open across consecutive operations. The first write operation begins `BEGIN IMMEDIATE`, marks its database as the held one, and posts a flush to the message loop, so the commit comes at the loop's next turn. Each operation inside it becomes a savepoint. Releasing the savepoint is the operation's commit, and `ROLLBACK TO` plus `RELEASE` undoes just that operation. This keeps per-operation atomicity without a real commit per operation. I could have used a counter or a timer to decide when to commit, but the loop turn is a natural boundary. A crash then loses only whole operations from the current turn. Without a loop there is nothing to post to, so `Transaction` checks whether `win32::Env()` is available, treating a `com::ComError` as no loop, and falls back to its own `BEGIN`/`COMMIT`.

Holding writes on one file while another file is written would let the second file's changes reach disk before the first's. To keep the order, only one database in the process may hold writes, tracked in a mutex-guarded global. Before anything runs on a database (a prepared `Statement`, `Exec`, or a new `Transaction`), any other held database is flushed first. `Exec` has to settle others, but `Flush` and the transaction code itself must not re-enter that logic. So I split out a `RawExec` that only runs the SQL.

Inside held writes, a read transaction must not issue `BEGIN`, since a nested `BEGIN` fails. It simply runs inside the open transaction and sees the held writes. `Commit` and the destructor then do nothing for it, so the transaction needs to remember whether it owns a transaction, a savepoint, or neither. The `Db` destructor has to flush what it holds, swallowing `ComError` because a destructor cannot throw. `Flush` clears the global before committing, so a failing commit cannot leave the pointer set. Callers may also need to force the commit. For example, a new store's schema should be flushed before `LoadInfo` reads the file with `quick_check` and writes settings, so `Flush` becomes public.

The posted flush holds a reference to the database. `Flush` checks under the lock whether that database is still the held one and returns early otherwise. So a flush that arrives after an earlier flush, for instance one caused by settling, is a no-op unless that database has begun holding writes again, in which case it commits them. Cached folder counts in the store must now account for the store's own inserts, because they no longer come from triggers. That is handled in the store, not here.

Tests should cover several things. Several write operations in one loop turn end up in the file only after the loop runs. An exception in one operation undoes only that operation and leaves earlier held ones intact. Touching a second database commits the first's held writes before anything runs on the second. Closing a database commits what it holds. A read inside held writes sees them. Without a loop, every write commits immediately as before.